The scanning source, and several others in the project, do not match the project's clang-format style. Some lines wrap short bodies that would fit on one line. Some pack several case labels onto one line. Some split call arguments at points the formatter would not choose. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to follow. The files should read exactly as the formatter would leave them, with no change at all in behaviour.

The scanner in this file works as it should. It has a `Directive` switch over format letters, small helpers such as `StoreText` and `AtTerminator`, and `SubScan`, which forwards three or six parts to `ScanAt`. The trouble is only layout. Most of the switch pairs its upper- and lower-case letters on a single line, as in `case 'p': case 'P':`, and some group four or six labels together. `AtTerminator` spreads a one-expression body over three lines. The `if` in `StoreText` runs past the column limit on one line. The six-part `ScanAt` call wraps onto a second line although it fits on one. None of this follows a single rule, so it doesn't come out the way the formatter lays out code.

The cause is probably that these lines were written by hand, or under an older or different formatter configuration, and never reformatted. The other files that change with this one show the same pattern. There is the `kDaysBeforeMonth` table, the `CurrentDayNumber` body, the `QueryDate` arithmetic, the SQLite connection's parameter alignment, and the benchmark's chained `->MinTime(3)->UseRealTime()` calls. So this is a project-wide pass, not a fix to one file.

I'll run the project's clang-format over the files and accept its output. I won't hand-edit toward a style I have in my head. I could also loosen the configuration to allow several case labels per line or to keep the existing wraps. But then the style file would have to bend around accidental layouts, and every later contributor would still see diffs in other places. Reformatting once and leaving the configuration as it is keeps the rule simple: formatter output is the truth.

The risk to watch for is any change in meaning, and here that mostly means the switch. Splitting `case 'r': case 'R': case 'x': case 'X': case 'm': case 'M':` onto separate lines must keep the same labels falling through to `ScanRealNumber(d)`. Likewise the `'i'`, `'I'`, `'l'`, `'L'` group must still reach `ScanInteger`, and the braced `'s'`/`'S'` and `'q'`/`'Q'` blocks must keep their scopes. The `_` case's loop and the `n`/`N` CR-LF check stay unchanged. In `SubScan`, joining the `ScanAt` arguments must not drop or reorder any of `parts[0]` through `parts[5]`. The `pos_ = static_cast<size_t>(position - 1)` line after it stays as is. The long `printf` format string in the benchmark must stay one literal, not be split into concatenated pieces.

Nothing outside layout should need to change. No identifiers, signatures or headers move. Any other files the formatter touches in the same pass should also get only whitespace edits. A quick look at the token stream, or a build that compiles to the same object code, would confirm that.

For testing, the existing scanner tests for each directive letter should pass untouched. Those cover the real-number letters, integer letters, dates, times, query dates and the three- and six-part sub-scans. If the build has a formatting check, running the formatter over these files afterwards should report no differences. That is the property worth pinning down, so the drift doesn't creep back in.